When the curve settings change, the curve axes restyle every curve by calling into the chart once per curve. Each of those calls walks the whole item store, so a chart with many recorded points is scanned once for every possible curve on a single settings change. The wanted outcome is one pass over the items that gives all curves their layer and colour, and a single repaint. Curve appearance and axis behaviour must stay exactly as they are now.

Today CurvesChanged loops over all kMaxCurves curves and calls m_chart.RestyleCurve(curve, layer, color) for each one. Each call scans every chart item and restyles the MoveTo and DrawTo items of that one curve. The cost is kMaxCurves passes over a store that can be large. The chart is changing RestyleCurve into RestyleCurves, which takes a span of per-curve styles and does it all in one pass. So I build a std::array of TCurveStyle from m_curves.Layer and m_curves.Color and hand that over. The layer is still clamped to 1..16 inside the chart, so I pass the raw layer as before. Items whose Curve is not below the span size are skipped. Since the array holds kMaxCurves entries, that covers the same curves the old loop did.

While I am in this file, the test "Kind is MoveTo or DrawTo" is written out both in ContentChanged's layer scan and in TakeExtremes. IsLinePoint is now an inline helper next to TChartItem. Using it here keeps every line-point check in the project aligned. Also, ShowRightAxisIfUsed, ApplyRange and ShowCaptions are called in the same order at the end of both ContentChanged and CurvesChanged. I fold them into a private ShowAxes so the two paths cannot drift apart, and I declare it in the header.

A test should set curves on different layers and colours, call CurvesChanged, and check that each curve's line items carry the expected layer and colour while non-line items stay untouched. It should also check that a restyle that changes nothing does not repaint, and that right-axis detection and range still follow items moved to kRightLayer.